An advertisement reply can carry a very long picture address. The fetcher's only constructor takes a ready juce::URL, so the address gets parsed on the caller's thread, and that parse is quadratic in a long query. It can stall the message thread. The address should be parsed off that thread, and the URL that is fetched should stay exactly the same.

Right now AdManager::fetchImageFromUrl builds juce::URL (imageUrl) itself and hands it to AsyncImageFetcher. That means the parse runs wherever AdManager runs, which is probably the message thread. juce::URL's parse of a long query is quadratic, so a hostile or careless reply can freeze the UI. I'll add a second constructor that takes the raw juce::String. It stores the string in a new addressToParse member, and download() turns it into url on the fetcher's own thread before calling downloadFile. I prefer this to parsing the address myself, because what reaches the server stays exactly what juce::URL makes of the address. A length cap alone would still leave a parse of up to 8,192 characters on the caller, so I'm adding the cap on top of the threaded parse, not instead of it.

There is one edge case. An empty address leaves addressToParse empty, so url stays default and the connect still fails into a null picture, just as before. The URL-taking constructor stays as it is. A test should fetch a long, oddly formed query, with percent escapes, empty pairs and plus signs, and check that the server sees one request matching what juce::URL produces.